Each engine backend answers queryInterface with its own copy of the same dispatch logic, and the copies have already drifted: only one clears the output pointer first. All backends should hand out the parameter and audio-device-manager interfaces identically, so callers see the same results whichever backend is active.

Today GstRtcEngine and ScriptedRtcEngine each implement queryInterface by hand. Both reject a null output pointer with kErrInvalidArgument, map kInterfaceEngineParameter and kInterfaceAudioDeviceManager to a freshly allocated object, and answer kErrNotSupported for anything else. The Gst copy nulls *inter up front and the scripted one does not, so a failed query leaves different output depending on the backend. I want that logic in RtcEngineBase, which both backends already share for destruction. The base would override queryInterface and call two protected pure virtuals, createParameter and createDeviceManager, so each backend supplies only the concrete objects. Splitting the choice of interface from the construction keeps the base free of backend types. I am also adding a protected isValidVolume helper (0 to 400 inclusive) for adjustRecordingSignalVolume. The backends probably check that range on their own, and that still needs a look.

Gst drops its queryInterface declaration and declares the two factories privately, which is fine because the base calls them virtually. The scripted engine still records the call first, and a nonzero scripted code takes priority over the base result. A test should check the same outcome from both backends for a null pointer, an unknown id (kErrNotSupported with *inter cleared) and each supported id.